Today the HTTP client and the XML reader each report failure through their own pair of accessors, a numeric error code and a separate description. Every caller has to know what counts as "no error" for each one: zero for HTTP, below one for the reader. The SOAP proxy and the procedures repeat those checks. Both should report through one shared error-status value, so that callers test success the same way everywhere and read the code and text together.

At the moment, `SoapServiceProxy::Call` tests `client_->ErrCode() != 0` and then builds the message from `ErrDescription()`. `SettleFromStatus` tests `reader_->ErrCode() >= 1` and then reads `ErrDescription()`. Other callers use `<= 0` and `> 0` on the same reader. The meaning of a good result is spread across these comparisons. The HTTP client is moving to a `Status` member from `platform/status.h`, reached through `status()`, and the reader's Impl keeps a `Status` too. So in the proxy I change both tests to `!status().ok()` and take `code()` and `text()` from one object. The HTTP error mapping stays as it is: the number is `-code - 10000`, with the same overflow check against the int16 range, and the same "(HTTP Error: …)" suffix is built from `StatusCode()` and `ReasonLine()`. On the reader side the proxy still negates the code to get its own error number.

The reader's `status()` probably returns by value, since it is built from the shown fields. So for that one I take a copy and don't bind a reference. For the client, a const reference is fine. Tests should check three things. An HTTP transport failure still yields `-code-10000` with the same text. A reader parse error still gives `-code` and its description. A clean reply still falls through to `ReadReply` or the malformed branch.